The sorted-file and tray-label output can come out with blank content identifiers, content lines, in-county price codes and zones. The writers get these through callbacks on the list state that fall back to empty text when nothing has filled them in, so a missed hookup passes silently. The writers should always use the real price helpers. Separately, a text list written back should keep the line break style it was read with.

Today ListState carries a ContainerLookups of four std::function members (cinCode, cinVerbage, icrate, zoneFinder), with a comment saying the price helpers fill them once built. pavePieceBlock goes through a small lookup wrapper, and ImTrayLabelNumber tests cinCode, and either gives an empty string when a member is unset. That indirection hides missing wiring: a PAVE piece block would get blank CIN and content columns, a blank in-county rate and a blank periodicals zone, and a tray label number would get a padded blank CIN, all without any error. I could make the empty case warn instead, but the indirection buys nothing, since the helpers take only the State and their arguments. So I drop the struct, the member, the forward declaration of State and the functional include, and have the writers include the prices headers for content identifiers, periodical categories and zones and call cinCode, cinVerbage, icrate and zoneFinder directly. Whatever assigns s.list.lookups now also has to go. While I'm in the PAVE writer, paveHeaderLine and pavePieceBlock can move into an anonymous namespace.

For the line break I add inputLineEnd to ListState, defaulting to "\n". The text reader still needs to record the first line break it meets, and the write-back code needs to use it. Tests should check that a CRLF list round-trips with CRLF, that a list with no line break falls back to "\n", and that the PAVE block's CIN, content, rate and zone columns come from the real helpers.